Today `quorvel-cli console` is a bare byte pipe, and it falls short as a serial terminal. When the adapter asks for a firmware image, the user has to quit and rerun `quorvel-cli flash FILE --send TEXT`. If the device is unplugged, the console goes on silently. Ctrl+Z or SIGQUIT can leave the terminal raw. Adapter output can't be logged or shown cleaned up.

The console should:
- run the download in place, from `--image FILE` or a path typed at a prompt;
- report a hang-up at once and exit 1;
- hand the terminal back across stops and restore it on SIGQUIT;
- take `--log FILE` and `--raw`.

Right now `RunConsole` accepts no arguments. It puts stdin in raw mode and writes every chunk of keys it reads to the adapter through `WriteTyped`, stopping at `kEndKey`. It polls stdin next to a pipe that `OnSignal` fills for SIGINT, SIGTERM and SIGHUP. Any byte on that pipe ends the loop, since the byte carries no meaning: it is always 1. When the adapter announces a download, all the console does is print advice to quit and run `flash`. Nothing watches the link, so after an unplug the loop keeps polling until the user leaves. SIGQUIT and SIGTSTP fall through to their default actions, and both leave the terminal raw.

The root issue is that signals can only end the console. I want the pipe to carry the signal number, so the loop can treat each signal differently. SIGTSTP should give the terminal back with `Restore`, stop for real under SIG_DFL, and go raw again once continued. A SIGCONT we never saw a stop for, such as after SIGSTOP, should just go raw again. Every other signal ends the console. This keeps all terminal handling in the main loop and not in a handler. `RawTerminal` therefore has to split into `Restore` and `MakeRaw`, with the destructor calling `Restore`. I am adding SIGQUIT, SIGTSTP and SIGCONT to the handled set and sizing the loops from `kSignals` instead of a literal 3.

The download is the larger change. The simple route would be to keep the message and point at `flash`. But the announcement is already detected here, and `RunFirmwareTransfer` only needs the link, the ack event, the variant and an image. So I run it in place. The path comes from `--image` or from a prompt. The prompt has to read a line in cooked mode while still watching the signal pipe:
- SIGINT at the prompt means "send nothing" and the console continues.
- Another ending signal sets `ended`, so the main loop stops.
- A stop in the middle of the prompt has to come back in cooked mode, not raw.
- An empty answer or an unreadable image sends nothing.

A failed transfer is reported through `DescribeFailure` and `FailureText`, and the console continues either way. The progress bar should be shared with `flash` rather than copied, so `DrawProgressBar` and the failure wording move next to `RawTerminal`. The bar is drawn only when stderr is a terminal.

For hang-up I check `console.Monitor().Link().HungUp()` at the top of each turn. On a hang-up I restore the terminal before printing the message, so the line reads normally, and return `kExitFailed`.

The log takes every byte exactly as the adapter sent it. The screen gets the text after passing through `AdapterToTerminal` in Text mode, or untouched with `--raw`, and typed keys pass through `TypedToAdapter` the same way. That requires the new `CliConsole` constructor taking a mode, a UTF-8 flag and the log fd. `CheckConsoleArgs` opens the log once, in append mode, so an unwritable path becomes a usage error before the port is opened. The greeting should name the device when the port is a named one. The fd is closed only after the console object has gone, since the link thread may still be writing to it.

Tests should cover:
- argument parsing: a missing FILE after `--log` or `--image`, and an unknown argument;
- the hang-up path returning 1;
- an empty prompt answer and Ctrl+C at the prompt, where nothing is sent and the console goes on;
- SIGTERM during the prompt ending the console;
- the terminal's settings after SIGTSTP and SIGCONT, and on exit;
- `--image` driving a full transfer against a fake link.